The two quit-signal tests for the main window, quitSignalEndsWithUnsavedInput and quitSignalWhileTheEditorAsks, each repeat the same setup: start the program, add one person, show the users, select them, show the window, press the button that opens the diary editor, and fetch the open editor. Because the steps are copied, a change to how the editor is opened has to be made in both places. Further editor tests that need this setup would copy it again. The setup should exist once, be shared by these tests, and leave what each test checks unchanged.

Both tests build the same state by hand. They call start() and addUser("Muster", "Max"), then ShowUsers() and ComboBox1Change(), then show() and a click on ToolButton3, and finally TForm4::findOpen() returns the editor. I am making this a private helper on TestMainWindow, openEditorOfNewPerson(), that returns the TForm4 pointer. Each test then wraps the result in its own QPointer and keeps its own QVERIFY(editor). The helper assigns m_form itself, as the inline code did, so everything that uses m_form afterwards keeps working. It does not check the pointer for null. A QVERIFY inside a helper only returns from the helper, so the tests would go on to use a null editor. Leaving the check in each test makes a failure stop the test at the right place.

One ordering detail matters. quitSignalEndsWithUnsavedInput reads the new person's id with scalar(m_form->session(), "SELECT MAX(ID) FROM users") between addUser and ShowUsers. The helper runs all of its steps in one go, so that query has to move to after the call. The editor does not add rows to users while it opens, as far as I can tell, so MAX(ID) should still give the person just added. That is worth checking in the editor's open path.

QuitSignals::blockInAllThreads() and the QuitSignals object stay before the helper call in both tests. This keeps the signal setup in place before the editor window exists, the same as now. The comment on the helper's declaration states what it leaves behind: one person, with the editor open on that person's diary. The tests assert the same things as before, so running them unchanged is the check that the refactoring kept their behaviour.